When the release switch finds a target executable in use, such as the launcher that started the update and is about to exit, it renames that file aside on the first refusal. For a moment the executable's name is missing from the installation. If the launcher ends within the retry grace, the switch should wait for it and replace the file in place, so the name is present throughout. Renaming aside should happen only once the grace is spent. A read-only file, which no program holds, should still be renamed aside at once without waiting out the grace.

Today ReplaceKeeping first tries to give the target a second name at strKeep with Link, then moves the staged file over the target. If Link reports SWITCH_FILE_IN_USE, the code falls through to the rename-aside path: it moves strTo to strKeep, then moves strFrom into strTo. ReplaceLinked behaves the same way. When the replacing Move meets a file in use that is the same file as strOther, it renames the target to a spare name or drops the link and renames it. WithGrace wraps all of this and retries on IN_USE while m_nRetries lasts. But the steps never return IN_USE for a program's file, because they rename it aside on the first try. So the grace only helps with held files, and a running program is never given a chance to end.

This matters for the launcher. The launcher starts the update and exits a little later. Renaming its file aside leaves a gap between the two moves where the name does not exist. If the launcher had simply been waited for, the link-then-replace path would have kept the name present at every instant.

My fix is to tell each step whether the grace is spent. WithGrace already knows this: when *pnRetries is 0 or less, the current try is the last one. I will pass that to the step as a second argument, bLast, next to bFirst. PlaceNewFile and PutBackFile take bRenameInUse and pass it down to ReplaceKeeping and ReplaceLinked. In ReplaceKeeping, an IN_USE from Link returns IN_USE unless bRenameInUse is set. The case where the file was taken after the link still removes the link first, so the next try starts clean, and then returns IN_USE unless bRenameInUse. ReplaceLinked returns early on IN_USE unless bRenameInUse. Its inner call to ReplaceKeeping passes true, because it is only reached after that check. I considered just counting retries inside the helpers, but the grace belongs to the whole switch, and WithGrace is the one place that already tracks it.

Read-only files are the catch. Both Link implementations currently turn an access-denied open into IN_USE. With this change, that would make every read-only file wait out the whole grace for nothing. So Link needs to report read-only as SWITCH_FILE_UNSUPPORTED. On POSIX that is EACCES/EPERM, with ETXTBSY still meaning in use. On Windows it is ERROR_ACCESS_DENIED on a file with FILE_ATTRIBUTE_READONLY. UNSUPPORTED already falls through to rename aside at once in ReplaceKeeping, just like a file system without links. The interface comment on Link has to say this as well.

Some edge cases. The grace is shared, so once an earlier file uses it up, later files get bLast on their first try and are renamed aside immediately, as before. If the switch starts with no retries, behaviour is unchanged. The forward-resume and put-back loops ignore bFirst but must still pass bLast. PutBackFile's same-file branch only removes a link and does not need the flag.

For tests, the fake needs a program that ends after being refused a set number of times. I plan an nEndsAfter counter on a fake file, decremented in a shared InUse check, which clears bHeld and bRunning once it reaches zero. A memory setup "the launcher Pellarin.exe ending", with nEndsAfter 3, should then show both executables present at every instant. The existing "Pellarin.exe running" setup, where the program runs for good, still expects the rename aside. The held-file test should explicitly keep the file held for good, so it still ends in SWITCH_PUT_BACK.